The benchmark reports only the bench process's own memory and the wall time of `tarvo --check`. It never says how much memory the real programs use, meaning the command-line check and the tray program. We want a `--programs` run, also part of the full run, that measures the real programs' memory.

Today `Folders`, `RunCommandLineCheck` and `PeakMegabytes` live in anonymous namespaces inside the state-runs source. `PeakMegabytes` is also copied into another bench file. `main` has its own `ResidentKiB`, which reads only VmRSS of /proc/self/status. `RunCommandLineCheck` returns just the wall time, via `waitpid`. The new program runs need all of this and also the child's peak RSS. So I move these helpers into the shared support header. `RunCommandLineCheck` will use `wait4` and return a `ProgramRun` with both the wall time and the child's `ru_maxrss`. `ResidentKiB` becomes `StatusKiB(process, field)`, so the same /proc reader works for another pid and other Vm fields. It still returns -1 when the field is absent.

`Folders` needs two changes. First, its root currently depends only on the pid, so two instances in one process would collide; a static counter fixes that. Second, it needs a `runtime` folder with owner-only permissions, because the tray program's single-instance lock lives there and Qt wants it private. I delete the copy and assignment operators so the destructor's `remove_all` runs only once. The existing state bench just takes `.wall`. A check should confirm that repeated `Folders` get distinct roots, that they are cleaned up, and that the runtime folder's permissions are owner_all.